Today a run produces a single Matroska file named after the output base. Runs that cover several titles need one Matroska file per title, named after the title's display name. Those names come from disc metadata and may contain characters that some file systems refuse, may be empty, or may repeat, sometimes differing only in letter case. Each title's file needs a usable, distinct name in the output folder. Each title also needs its own work folder there, so the intermediate files of different titles do not collide.

Right now the naming helpers only derive names from one base: matroskaFileName appends ".mkv", and the option and chapter names hang off that same base. Nothing maps a title's number and display name to a file name. The Matroska writer also always writes to matroskaFileName(base) and reads the title from the playlist. So I am giving writeMatroskaFiles an overload that takes an explicit MatroskaTitle pointer and an explicit output file. I am also splitting the demux passes behind a setup struct so that a title job can reuse them.

For names, I replace / \ : * ? " < > | and control bytes (below 0x20 and 0x7F) with "_". Any name that is empty after that becomes "Title N". I use the strictest common set rather than the host's rules because users copy the output to other file systems. Duplicates are compared case-folded, because case-insensitive file systems would otherwise let one title overwrite another. Suffixes " (2)", " (3)" are assigned by walking the titles in title-number order with a stable sort, not in the order given. That keeps the numbering independent of the caller's ordering, and the result still comes back in input order. The suffix loop keeps counting while the candidate is taken. So a title literally named "Feature (2)" pushes a later "Feature" duplicate on to " (3)", and its own duplicate becomes "Feature (2) (2)". The work folder is a hidden ".tarnwell-title-N" under the output folder, falling back to "." for an empty dir.

The test should give titles out of number order with mixed-case duplicates and a name that already carries "(2)". It should also cover every refused character plus a tab and 0x7F, and an empty name. It should check titleMatroskaFile as well.